When a source power calibration is done over a frequency list that is not in ascending order, the run afterwards does not level every point. Some frequencies end up off target, presumably because the correction table is being matched to points by sweep position or sorted order rather than by the actual frequency. Users who enter lists in arbitrary order (for example 1.5 GHz, 600 MHz, 2.5 GHz…) should get the port levelled to the target power at every point, to within a hundredth of a decibel, exactly as with an ordered sweep.

An existing bench test already shows that a source power run levels the simulated port to within a hundredth of a decibel. It uses the power_vx7.sms scheme and probably an ordinary ascending sweep. I have no case that feeds the calibration an unordered list. The target is sweep.dPower minus sweep.V1. After calibrating, the sim publishes an output level per frequency through sim::PublishedOutputLevel, and that is what I can check against.

The likely cause is in how the device applies its source power table during the run. If it indexes corrections by point number, or assumes the frequencies are monotonic (say, by interpolating between neighbours or binary-searching), an out-of-order list gives the wrong correction at some points. What I want is a lookup by the frequency of each point, independent of sweep order. I prefer that to sorting the list before calibration: the user's order is the order the sweep actually runs, and reordering it would change the measurement. The device-side lookup still needs a look to confirm which path is wrong. The exact fix lives in other files.

For the test, I copy the scheme into a temp dir. I add a "list" attribute to the TExSweepStart parameters holding six frequencies in deliberately scrambled order, spanning 600 MHz to 2.5 GHz. Then I open it with SWEEP_FREQUENCY_LIST and assert nFreqPoints is 6, so the list really took effect.

The flow is: connect the power meter, calibrate, expect the success box, cancel, and run again. Then I poll until every point, looked up by sweep.GetFreq(i), reports a published level within 0.01 dB of target. Any point with no published level yet counts as not levelled. I report the worst error on failure so a mismatch is diagnosable, and I detach the dialogs at the end.